Editors in the toolkit have no shared styling today. There is no way to give every editor one look per state (normal, disabled, focused, hot): the data module cannot give focused editors a thick teal border, put the host font on editors in every state, or choose the focused buttons' style from the host's button-style setting. Hint captions do not follow the host font either. Group rows do not pick up the current look's colours. Windows also repaint when only the Office colour scheme number changes while schemes are off, which is needless. All of this should match the host's settings.

The style header has named styles, style sheets, look-and-feel kinds with change notices, and a hint style controller whose only font is `HintFont`. Nothing there describes an editor's border, buttons or per-state colours. `LookAndFeel` has no idea what colour a grid's group rows should be. `SetOfficeColorScheme` returns early only when both the scheme number and the use flag are unchanged, so it calls `RootChanged` whenever either one differs. That includes a new number while schemes are off, where nothing visible changes.

I'll add editor styles as their own family. `EditStyle` holds optional values: colour, text colour, font, border style, border colour and button style. `EditStyleController` is a component that owns four of them, one per `EditStyleState`, and one controller can be made the process-wide default. The key choice is where unset values come from. An editor's own style falls back to the same state's style on the default controller. A controller's own styles, which carry the controller pointer, fall straight to fixed toolkit defaults: white background, black text, the default font, a `ThreeD` border in the default colour, and `Default` buttons. I could copy the controller's values into each editor when it is created. That would go stale as soon as the host font or button style changes, and resolving at read time avoids that. Because each style keeps its state and a controller pointer, copying one would be misleading, so I'll delete copying. `RestoreDefaults` and `Assigned` let callers clear or inspect a style's own values.

For the colour scheme, the rule becomes: repaint when the use flag changes, or when the number changes while schemes are used. The new values are still stored either way, so turning schemes on later picks up the right number. `GroupColor` returns button face for every kind except Office 2003. For Office 2003 it returns the per-scheme tint when schemes are used and the number is inside the table; an out-of-range or negative number, or schemes off, gives the plain Office group colour. `GroupTextColor` is the Office text colour for Office 2003 and black otherwise. The hint controller gets a bold `CaptionFont`.

Other code has to follow. The data module creates `cxtEditStyle`, sets the focused style's border to `Thick` in the teal border colour, and makes it the default. It also creates a `LookAndFeel` whose `OnChanged` writes the group colours into `S_Group`. It must be created after the Office look is set, so `S_Group` keeps its own colour until the look really changes. `ApplyEditFonts` needs to push the host font into all four states and set the caption font to bold, capped at 16 points. A new `ApplyButtonStyle` should map the style index onto the focused style's buttons. Editors need a `Style()` that follows the default controller. The controller's destructor probably has to drop itself as default so no dangling pointer remains; I still need to check that.

The tests should pin the following. The controller is registered by name and is the default. Focused borders are `Thick` with the teal colour, and the normal border stays `ThreeD`. For several host font cases, every state, a freshly made `TextEdit`, the hint font and the hint caption all get the expected font, including the 16-point cap and the fall back to the system font when the host font is off. For the button index, 0 gives Flat, 1 Office11, 2 Default, and 3, 7 and -1 give UltraFlat, while the normal style stays `Default`.

A second test should show that `S_Group` keeps its colour until the look changes and then takes the look's group colours. It should also check repainting: the window repaints when the scheme switch flips, or when the number changes while schemes are on, and does not repaint when only the number changes while they are off.